On the packing page, a hot key pressed while the focus is in a field or list can act twice: Ctrl+Enter, for example, may create two items and print two labels instead of one. It should act exactly once, wherever the focus sits in the main window, whether on the weight field, the note field or the goods list. Double items and labels are real errors in the packing record.

Right now the filter in TFMain::eventFilter passes a KeyPress to CurrentFrame->FormKeyDown when the watched widget belongs to this window and is either QApplication::focusWidget() or the window itself. An application-level filter sees a key at every stop as it travels up the parent chain. So when FormKeyDown returns false and the focused control doesn't consume the key either, the key reaches TFMain. The "widget == this" branch then fires and the page handles the same press a second time. There is also a second gap. QApplication::focusWidget() is global, so it is not necessarily this window's focus widget, and a widget grabbing the keyboard receives keys without being the focus widget.

Adding more conditions to the old test would not fix this. I want a single rule for where the press lands first. That is the keyboard grabber if it sits in this window, otherwise this window's focusWidget(), otherwise the window itself. I'll put that in a private const helper, firstKeyReceiver(), and only call FormKeyDown when watched equals it. Every later stop on the way up is then ignored. The tests should press keys the way a person does, on the focused control of a shown, active window. They should check that each Enter variant (Ctrl, Shift, Alt, keypad) gives exactly one item, one label and no question, with the focus on the weight field, the note field and the goods list.